When a run of either program fails partway through writing (disk full, a file-size limit, a list that can't be read, a kill), the output file is already emptied and left cut off. The preview program goes further and deletes it, and a reader that goes away or a size limit can end either program with no message at all. The earlier output should stay exactly as it was until the new one is complete and then be replaced whole. A symbolic link should stay a link, the file's permissions should be kept, and every write failure should be reported.

Today open_output opens an existing output for writing without truncating it, creating it only when `create` is set, and checks that it is not one of the inputs. start_writing then empties a regular output, the writers stream into it, and the handle is closed. Once start_writing has run, the old contents are gone. Any later failure leaves a truncated or half-written file. The preview writer answers a failure by removing the regular file. The main run prints "can't write" and leaves the fragment behind. A list read error is not looked at after convert_list, so the run flushes and closes as if the list had been read to the end. SIGPIPE and SIGXFSZ take their default action and end the process without a word.

The fix is to write into a new file and have it take the output's place only when every byte is there. That new file has to sit in the same directory as the file being replaced, because a rename only replaces atomically within one file system. Where the file system allows a file without a name, I use one, so a crash leaves nothing behind. Otherwise the file gets a short generated name, and the OutputFile destructor removes whatever was not committed. OutputFile therefore owns more than a descriptor: the directory handle, the entry name, the temporary name and a mode. It stops being copyable, and FileHandle gains a way to hand its descriptor over.

Not every output can be handled like this, so there are three modes. Devices, FIFOs and terminals are written directly, as now. Replacing /dev/null makes no sense, and a FIFO reader expects its stream. A regular file in a directory where no new file can be made falls back to the old behaviour: start_writing empties it and then it is written in place. That is the one case where commit_output's promise to leave the output untouched cannot hold, and the comment has to say so. A symbolic link must keep being a link, so I resolve it and replace the file at its end. The new file gets the old file's permission bits, and its owner where that is allowed. The same-file check against the inputs still runs on what was actually opened, not on the temporary file.

commit_output syncs, closes and renames, and returns the first errno. Both callers call it only when nothing went wrong before. The preview writer no longer removes anything itself. The main run reports a list read error with its own "can't read" message and returns early, so the output is left alone. Reporting a picture read error gets the same helper.

A write that fails should produce an error, not a silent death, so both programs call a setup function first thing. It makes SIGPIPE and SIGXFSZ turn into failed writes, which the existing "can't write" path then reports.

Tests need to inject faults, so the harness takes options: a file-size limit, and a hook that gets the child's pid while it runs. With those, a test should check four things. A run killed mid-write leaves the earlier output byte-for-byte intact, with no stray temporary file. A size limit gives a "can't write" message and an untouched output. A FIFO whose reader goes away ends with a reported error. A symlinked output stays a link, with its target's permissions kept.